When the lecturer switches the palette or moves the page to the next monitor, the page is torn down and rebuilt. If anything the new page needs cannot be made, the lecture is thrown back to the start page with a failure notice. A lecturer's keypress should never take the page away. The page should come back as it was, and a page that replaced a minimised one should stay minimised.

Today the palette switch and the monitor moves go through MakePageAgain. It chooses the monitor and then calls LeavePage with the page's own teardown and creation. LeavePage builds the target, destroys the old window and calls RecoverFromResourceFailure. Because of that, any resource failure during the rebuild ends on the start page with its notice, and the palette or monitor has already been changed. The show_mode field is only the show command given at entry, so a rebuilt page always appears even where the old one was minimised.

I'll declare RemakePage in this header, taking a std::function undo, so <functional> is included here. It sets rebuilding, tears down and creates the page again, and checks TakeResourceFailure. On a failure it closes the half-made page, runs undo (the palette flipped back, or the previous monitor rectangle restored), and creates the page once more. Only a second failure falls through to RecoverFromResourceFailure. A null undo covers the cases with nothing to put back. I'm taking a callback rather than a flag per cause because the palette and monitor each know their own state.

The show_mode comment needs updating: a page replacing an iconic one is shown minimised without activation. I'm also adding a program field for the text set's name.

The failure tour test should fail every creation during the keys and the display change and check that the page and the axial step are kept, with nothing leaked.